The collection settings dialog cannot say whether articles already collected should be skipped, or whether a page's encoding should be detected from its own charset. Both choices are wanted in the dialog. They should be saved with the owner's settings and also kept in named rule sets, so that picking a saved set brings them back.

In this file, FieldsAsTyped builds a RuleSet from the dialog's checkboxes. ShowRuleSet does the reverse and puts a stored set back into the boxes. Each R flag the dialog edits (UploadAfterCollect, SpinAfterCollect, InsertKeywords) shows up in both places, once read and once written. The new skipSeenCheck and autoEncodingCheck boxes, together with the R::SkipSeen and R::AutoEncoding flags, already travel through OpenFor and ApplyAndClose. If these two functions ignore them, a saved rule set drops both choices, and picking that set leaves the boxes as they were. So each function gets one more pair of lines, built the same way as the existing flags, rather than a separate path for rule sets.

ShowRuleSet sets autoEncodingCheck with setChecked. If UpdateEncodingChoice is hooked to that box's toggled signal, the UTF8 box should enable and disable correctly after a set is shown. That wiring still needs a look. I also need to check that RuleSet's flags can hold the two new indices; I expect they can, because the flags are indexed the same way as before. A test should save a set with both boxes checked, show another set, then show the first again and expect both boxes checked.